The high-frequency side chain and the limiter side chain each carry their own hand-written loop for the cascaded first-order allpass blocks used to find inter-sample peaks. They also keep their state as separate parallel P and Q arrays indexed by channel and block. The two loops are nearly identical but drift apart easily, for example through the one-off 1.007 weighting on the sixth block. I want a single shared implementation that both side chains use, with each side chain's output unchanged.

Today peakDispersion in the HF side chain seeds each channel's peak with |1.015·a| and then runs seven blocks. Each block is two first-order allpasses with coefficient allpassCoefficient, computed as p = u − k·pPrev, q = k·p + pPrev − k·qPrev, u = k·q + qPrev. Every block's output is a peak candidate, and block index 5 is scaled by 1.007 before the abs. The limiter's version has the same loop with allpassBlocks blocks and no weighting. Both keep state as allpassP[2][N] and allpassQ[2][N], and both initialise functions zero them in per-channel loops.

I'll give both side chains one helper that steps all blocks for both channels and updates the peaks. It takes an optional weighted block index and weight, so the HF path passes 5 and 1.007 and the limiter passes nothing. The state becomes an array of per-block structs holding p[2] and q[2]. This matches how StereoGainSectionState already stores both channels side by side. Resetting is then just assigning a default-constructed block, and that has to move out of the per-channel loop. The helper itself still needs writing in the shared header. It must keep the ordering exactly as it is: blocks outer, channels inner. It must advance p and q right after each use. The starting peak has to stay with the caller, because the HF seed carries 1.015 and the limiter's does not.

A test should feed identical stereo input through each side chain before and after the rework and expect bit-identical peaks and state. It should include a case where block 5's weighted output is the maximum, and it should check that initialise fully clears the allpass state.